Every text rewrite through SetText allocates a fresh heap buffer for the parameter block. This happens on a hot path that runs on every rewrite, so it churns the allocator for nothing. Rewrites should stop touching the heap. The behaviour must stay the same: the block is zeroed, large enough for the host's text type, and suitably aligned for it.

Right now call_set_text checks the reported FText size for plausibility. It then takes the larger of that size and host::text_type_size(), allocates a zero-initialised std::byte[] of that many bytes with new[] into a unique_ptr, constructs the text in place and passes the block to host::process_event. A static_assert ties the text type's alignment to __STDCPP_DEFAULT_NEW_ALIGNMENT__ because the buffer comes from plain new[]. The block is small, and the size has already been rejected when implausible, probably against limits::max_text_size, so a fixed stack array of that size can hold it. I'm assuming that check is what bounds `size`; it still needs a look to confirm.

I'll declare params as an array of limits::max_text_size bytes with alignas(std::max_align_t), and memset only the first `bytes` to zero instead of zeroing the whole array. The static_assert changes with it. The alignment must fit within max_align_t, and text_type_size() must fit within max_text_size. The second guarantees that `bytes` cannot exceed the array when the reported size is smaller than the text type. With no unique_ptr left, <memory> can go. A test should cover a reported size below text_type_size() and one at the upper limit, and check that construction and the event call still succeed.